When a site's files from earlier versions are adopted, the messages shown to the user are hard-coded English and cannot be translated. This covers the notice that those files are now a site, the reasons a legacy folder is kept where it is, and the warning that the list of sites cannot be written. Other user-facing texts in the application are being made translatable, and these should be too. Then a localized build shows this migration notice in the user's language and not in fixed English.

In adoptLegacyFolder the message and its parts are built from QStringLiteral and std::string literals. That covers the "another manager is using it" reason and the "cannot be made" suffix after the home path. It also covers the two sentences about where the earlier files now live and the trailing "The list of sites cannot be written: %1" line. None of these pass through Qt's translation machinery, so lupdate never collects them and no translator can reach them.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LegacyFolder", which is the same pattern the related KnownSites, MasterHoldings and SiteOrigin texts use. The reason `why` stays a std::string because moveWithLink fills it too. I translate into a QString and call toStdString() at the point of assignment. Only the translatable word is wrapped for the mkpath failure. The path and ": " separator stay outside, so translators see "cannot be made" without a path baked in.

The list-of-sites warning was one literal starting with "\n". I'll append the newline as a separate character and translate only the sentence, so translators never handle layout characters. The placeholders %1, %2, %3 and their .arg order stay the same, so the untranslated output should be identical to today. A test should check that, with no translator installed, both message forms, the busy-lock reason and the unwritable-list suffix read exactly as before. It should include the newline before the list error. The new QCoreApplication include is needed here.